The first frame the program shows comes up late when it runs on a software OpenGL renderer. The frame shown in the window is kept after each display, so that it can be shown again later. Copying it through the GL makes a software renderer build its copy program the first time, and that first frame waits tens of milliseconds for it. The first frame at a window size should no longer pay that cost. The kept frame must still be the window's picture the right way up, without the hints drawn after it.

Right now keepShownFrame recreates shownFrame whenever its size differs from the window's. It then activates the render window and calls shownFrame->update(*renderWindow), so every kept frame is copied inside the GL. It activates the render window on purpose, so the copy reads the window's frame buffer and not a layer's render texture that may still be bound. On a software renderer, the first of those copies builds its copying program first. That happens on the program's first frame, so the first shown frame stalls.

My fix is to read back the first frame at each size by hand and copy every later one inside the GL as before. A pixel read with glReadPixels needs no program build, and the next kept frame takes the build cost instead. I read in GL_BGRA because that is probably the window's own channel order, and a software renderer can then copy it as it stands. Then I flip the rows, since GL reads from the bottom, and swap blue and red into RGBA before calling texture.update. I could read back every frame and never use the GL copy, but that costs a CPU round trip on each frame. Only the first frame needs the fast path. The render window now has to be active before create and before the read-back, so the setActive check moves ahead of the size check and returns early if activation fails. Empty sizes still return first.

The test should pin down both paths. The first frame at a fresh size is read back and the second is copied, and each must have its top-left and bottom-right colours in place with black elsewhere. A hint drawn after the frame is kept must not appear in it. A test process shared with other tests may already hold a kept frame at this size, in which case both frames are copies.